When the tax or salary statement has a worked-out figure that is too large to fit a double, the statement should be refused with a clear message rather than printed with a bad number. The printing benchmark has to keep compiling and timing the ordinary statements.

In this benchmark, printTax and printSalary pass the result of taxStatement and salaryStatement straight to printStatement. That works because both builders currently return a plain Statement. The builders are changing to return Calculation<Statement>. That result holds either the Statement or a CalculationError, so a statement can be refused when a computed sum, such as the pension total or the arrears figures, grows beyond a double. Once that lands, the benchmark no longer compiles.

The benchmark's texts come from taxTexts() and salaryTexts(). These are probably ordinary figures that always build, so I unwrap with std::get<pelmora::Statement> at each call. If they ever fail, the bad_variant_access makes a broken benchmark obvious. I am not going to handle refusals here, because a timing run is not where that behaviour belongs. The tests already pin it down: built() and refusal() in the test helpers, and refusesASumBeyondADouble comparing against the tooLarge message.